The binding glue repeats the same small Lua stack sequences in several places. The raw check for whether a table has a light-userdata key, the removal of such a key without allocating, and the filling of a table with "refuse" closures for names another table has but it lacks are each copied by hand. Each copy does its own stack juggling with relative indices, which makes them hard to review and easy to break. I want these sequences written once and shared. Behaviour should stay the same: deletion permission, forgetting an address, and refusal of read-only and const-member assignments.

Four functions share hand-written stack code. `refuseReadOnlyAssignments` walks the getters table and, for every key with no setter, stores a closure of `refuseReadOnly` with the key as upvalue. `refuseConstMemberAssignments` does the same walk over each class's `.set` table into `own` with `refuseConstMember`, but it skips keys that are not strings. `mayScriptDelete` looks up the object as a light userdata key first in the script-owned set and then in tolua's `tolua_gc` table. `forgetIn` checks for the address in both tables and writes nil only when it is present. The lookups and removals differ only in which table sits on top, and each copy tracks its own -2/-3 offsets.

I plan three file-local helpers. The first does a raw presence test of a light key in a table given by absolute index, and leaves the stack balanced. The second removes a light key from the table on top of the stack. It does nothing if the value is not a table or the key is absent. This keeps the existing rule in `forgetIn` of writing nil only to a key that exists. The comments there say the path must not allocate, and a raw set of an absent key could insert a slot. The third walks one table and fills missing string keys in another with closures of a given C function. Absolute indices avoid the offset arithmetic that made the old copies fragile. In `refuseConstMemberAssignments` the setters table sits on top, so I pass `lua_gettop(L)` at the call site.

I could instead write one broader helper that also fetches the table from the registry by key. But the two sources are keyed differently: a light userdata for the script-owned set and the interned string "tolua_gc" for the collector table. The callers also do different things after the lookup. Keeping the fetch in each caller and sharing only the table operation keeps each helper simple and lets each say truthfully that it never allocates.

There is one behavioural edge. The shared refusal walker skips non-string keys, as the const-member version did, but the read-only path has not skipped them so far. Getters are probably always keyed by name, so nothing should change in practice, but this deserves a quick look at how the `.get` tables are filled. In `mayScriptDelete` the collector table may be missing, so the short-circuit on `lua_istable` must guard the lookup. The pop after it stays unconditional, because the fetched value is on the stack either way. In `forgetIn` I pass `address` directly. The local `key` may still be used earlier in that function, so I need to check whether it becomes unused and would warn.

The stack contract matters most. The presence test pushes and pops exactly one value. The removal helper leaves the table where it was, so the callers' `lua_pop(L, 1)` and the final `lua_settop(L, top)` still balance. The refusal walker ends its `lua_next` loop with only the two tables it was given. `refuseReadOnlyAssignments` still pops getters and setters afterwards. The const-member loop still pops its setters table each pass.

Tests should check that `mayScriptDelete` returns true when the script-owned set is absent, true for an object recorded there, true for one held in `tolua_gc`, and false otherwise. After `forgetIn`, the address should be gone from both tables, absent keys should cause no error, and the stack top should be unchanged. Assigning to a getter-only property should raise the read-only error naming the key. Assigning to an inherited settable member through a const object should raise the const-member error, and members the const metatable already defines should keep their own handlers.